The command-line sources are not formatted consistently. Trailing comments sit two spaces after the code instead of one, comments on a run of constants are not lined up, and call arguments wrap differently. A single formatting style across the cli code is wanted, so that later changes show only real edits and not whitespace noise.

This header declares the cli exit codes kExitOk, kExitFailed, kExitUsage and kExitInterrupted, the Verb struct and helpers such as WriteOutput. It puts two or more spaces before each trailing `//` comment, the style some formatters use by default, and it does not line up the comments on the three exit-code constants. Other cli files show the same drift: the usage string in the write verb is indented by a fixed four spaces and not under the `=`, and the lambda argument to RunConsoleTransfer wraps in its own way. The cleanest fix is probably to run the project's formatter with one configured style: a single space before trailing comments, trailing comments aligned, and continuation lines aligned to the opening token. Editing by hand would leave room for new drift.

Nothing here changes behaviour. The constant values 0, 1, 2 and 130 stay the same, as do the Verb fields, the signatures, and the text of every string literal. The formatter must not reflow the string fragments themselves, because the printed help has to stay byte-for-byte identical. It also must not reorder the #ifdef _WIN32 branches. A build plus the existing tests should be enough to confirm this. Any test that compares help output against kUsage should still pass as it is.